The chart painter misbehaves at the extremes. When a window is squeezed to almost nothing, the plot area left after the title, legend and tick labels can be tiny or negative, yet the painter still draws an axis, bars or lines into it. When a value in the data is not a finite number (for example infinity from a bad division), building the value axis can produce an absurd or runaway set of ticks. Either case can hang, garble or crash a report. The chart should paint only what it can sensibly place and return cleanly.

At the moment `chartAxis(low, high, wantedTicks)` widens the range to include zero and then works out a step and bounds. Nothing checks that `low` and `high` are finite. `chartValueRange`, currently still called `valueRange`, folds every category's values into a low/high pair. So a single infinite value passes straight into the axis. With an infinite span, any step or tick count derived from it is meaningless. Probably `ticks()` either loops for a very long time or yields a huge or empty list. In the painter, `layoutPlot` subtracts the label width and margins from the area left after `drawLegend`. Nothing then checks the resulting `m_g.plot` before `drawAxis` and the bar or line drawing run. A 40×30 or 0×0 rect gives a plot with a tiny or negative width or height.

For the axis, the simplest contract is this: if either bound is not finite, return a default-constructed `ChartAxis`. I prefer rejecting the input at the point where the axis is built over filtering infinities inside `chartValueRange`. `chartAxis` is called directly, so guarding it covers every caller. I still need to check that a default `ChartAxis` yields a small, sane tick set. The test I want says at least two ticks and fewer than a hundred. If the default members don't give that, the defaults need adjusting. NaN is covered by the same `std::isfinite` check.

For the painter, I check right after `layoutPlot(area)`. If `m_g.plot` is narrower or shorter than `4 * m_u`, I restore the painter and return the geometry with only the title drawn. This mirrors the existing early return for a chart with nothing to plot. Tying the threshold to `m_u` keeps it in proportion with the other sizes, which are all multiples of that unit, rather than a pixel count that would mean different things on screen and on a 600 dpi page. I check after `drawLegend` and `layoutPlot` rather than on the input rect, because what matters is the space that is actually left.

Edge cases: a 0×0 rect must go through title and legend layout without trouble and then hit the new check. Bars, stacked bars and lines all share the same path before the `switch`, so one check covers all three kinds. The returned geometry's `bars` must stay empty, so callers that hit-test or label bars see nothing.

I'm also renaming the helpers in this file's anonymous namespace to names that say they belong to charts: `cycled` becomes `cycledStyle`, `valueRange` becomes `chartValueRange`, and `tickText` becomes `chartTickText`. The reports code does the same with its `kGoodsName` constant, which becomes `kChartGoodsName`, and drops its `Column` alias. Generic names like these are likely to collide with helpers elsewhere when translation units are combined in one build. Every call site in `hatchRect`, `drawMarker`, `linePen`, `layoutPlot` and `drawAxis` has to follow the renames.

The test should paint a two-category chart into a 40×30 image with a 40×30 rect and then with a 0×0 rect, once per kind (Bars, StackedBars, Line). In each case it should verify that no bars come back and that nothing hangs. It should also call `chartAxis(0, infinity)` and check that the tick count is at least two and below a hundred, which pins down that a non-finite range returns promptly with a bounded axis.